The test and benchmark sources are not laid out the way the project's clang-format settings would lay them out, and some spots trip clang-tidy. Formatting checks should pass across the tests and benchmarks so real changes are not buried in whitespace noise.

This benchmark file has two statements that the formatter wraps differently. One is the long `package` string built in `fillerEntries`, which runs past the column limit on a single line. The other is the `hit_ratio` counter assignment in `shouldRemap`, which breaks after the `=` instead of after `benchmark::Counter(`. Neither change alters behaviour. The strings built, the `i % 97` and `i % 13` arithmetic, the `i % 50` branch and the `kAvgThreads` counter all stay exactly as they are. So I only reflow them rather than restructure the code.

The same pass touches the test sources. Formatting changes include one-line function bodies expanded into blocks and comment alignment. There are also small lint fixes: a `reserve` before a push loop, a `std::size_t{64}` literal, and a NOLINT on the fake's int-to-pointer cast. Since nothing semantic changes, no new test is needed. What I do check is that the benchmarks still build with the same registered args and that the existing suite still passes unchanged.